The save and load paths for points files each build their file-dialog request by hand: title, the points-file filter, and the last used name if there is one. The two copies are identical apart from the title. They can drift apart, for example if one gets a different filter or stops proposing the last name. Both dialogs should keep offering the same points-file filter and suggest the last name, and that setup should live in one place.

Today SavePointsFile and LoadPointsFile each declare a FileDialogRequest, set its title, set filter to kFilter, and copy *lastName into fileName when lastName is non-null. Then they pass it to m.dialogs().saveFileName or openFileName. Only the title string differs, "Spara villkoret" versus "Läs in sparat villkor". Nothing is broken yet. The risk is that a future edit touches one copy and not the other, and the dialogs then behave differently for the same kind of file.

I'll add a small file-local helper next to the other helpers such as splitBound and readFailure. It takes the title and the optional lastName pointer and returns a filled-in FileDialogRequest. Both callers then pass its result straight to the dialog call. I'm keeping the title as a parameter rather than making a separate save helper and load helper, because the title is the only real difference between the two. I'm also keeping lastName as a nullable pointer, so the existing "only set fileName when given" rule is kept exactly. A null lastName must still leave fileName at its default.

Behaviour should be unchanged. Everything after the dialog call stays as it is: the empty-choice early returns, PointsFilePath, and the write or read steps. If tests use a fake dialogs object, they should check three things for both save and load: the request carries kFilter, it carries the right title, and fileName equals the last name when one is supplied and stays empty when lastName is null.